When a serial device goes away, for example a USB GPS receiver that is unplugged or a pseudo-terminal whose far end is closed, the serial line keeps its dead descriptor. Nothing more is read until the user reopens the port by hand. The line should notice the loss, report it, and pick the same port up again on its own once the device is back, without the user doing anything.

Today TermiosSerial keeps fd_ once open() succeeds. When FIONREAD fails in inbuffercount(), or read or write fails with something other than EAGAIN or EINTR, it only records the error through fail(). The descriptor stays put, so every later call hits the same dead device. Some drivers don't even fail after a hang-up and just report a count of zero forever. So I also want a zero-timeout poll to look for POLLHUP, POLLERR or POLLNVAL when the count is zero. I'll split open() so that the port name is stored and a separate connect step resolves it through serialdevice() again. That way a receiver that comes back under a different device node is still found. Any failure closes the descriptor, marks the line lost and sets a retry time two seconds ahead.

Retrying belongs in the calls the caller already makes: inbuffercount, input and output. A background thread would need locking. Retrying on every call would keep busying a device that is still coming up. The public close() has to differ from this internal drop: a deliberate close cancels the waiting, and apply's failure path inside connect must use drop so it doesn't clear the lost state. isopen() reports false while the device is lost. output() should keep the loss message rather than overwrite it with "serial port not open". Tests should pin down a few things using a pty. Closing the master is detected and reported. No reopen is attempted before two seconds. Reading resumes after the node is available again. An explicit close() stops all retrying.